In the layer-match panel, a layer file that cannot be opened should not throw away the layer that is already loaded. The user should see an error saying the file could not be opened, and matching against the previous layer should still work. A file that opens but contains no valid geometry should give a warning, and matching should then be disabled until a layer is chosen.

I want a failed open to report an error while the layer keeps its features. My guess is that the load path clears or rebuilds the target Layer before it knows the file can be read, which probably leaves the user with an empty layer after a typo in the path. So the order needs checking: try to open first, and touch the layer only once reading succeeds. The no-geometry case is different. The file is readable, but there is nothing usable to match against, so an empty layer is the honest state. There the result should be a Warning rather than an Error, with the message "未在文件中找到有效几何要素".

The test should cover all three outcomes through kit::loadMatchLayer. Loading the zones fixture gives "已加载 4 个要素", and kit::matchFieldItems lists "全部" followed by the field names. A missing path returns Status::Error with "无法打开文件", and the layer still has 4 features. Loading pois.tsv returns the Warning, after which kit::matchButtonEnabled is false and running the match reports "请先选择图层文件". That last check confirms the emptied layer actually blocks matching.